UI tests build screens through the static scene registry. That couples every fixture to global registry state, so tests can't control which scenes and services a screen is built with. Tests should instead get screens from the scene services installed for the test environment. Every fixture should do this the same way.

Today the scene helper in this fixture calls SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName directly, a static entry point. Many other UI test fixtures do the same in their own helpers: showScene, showPage, openForm, showLoginScene and the mode editor loops. Each goes straight to the global registry. So a test can't swap in or observe the scene services it runs against, and the fixtures can drift apart. I want all of them to go through one accessor from a shared test support header, so the installed instance is the single path.

The call's signature stays the same: identifier and storyboard as QStrings. Only the receiver changes, so the casts and the storyboard defaults, "Device" here, stay untouched. I'll keep the SceneRegistry include for now, since other code in the file may still use the type. Every fixture needs the same edit. A test should check that a scene built through the accessor still comes out as the expected controller class for its identifier and storyboard.